Two copies of the game writing season files into the same save slot at once can interleave their writes and leave mismatched driver and team files. Also, when a slot folder cannot be created, the message shows the raw system text, not a plain Finnish reason.

Today WriteSeasonFiles creates the slot folder, then writes the driver and the team season files one after the other with WriteFileAtomic. Each write is atomic on its own, but nothing stops another running copy of the game from writing the same slot between them. That can leave one year's driver file beside another copy's team file. The save code elsewhere is moving to a folder lock. SlotLock, keyed on g.saveDir and w.SaveSlot, probably wraps FolderLock. I take it right after the folder exists and hold it for both writes, so the pair finishes together. Per-file locking would not keep the two files matched.

The error text for a failed create_directories should match the other file code. That means the "ei voi luoda, koska …" form built with SystemErrorReason(ec), not ec.message(). If the lock stays busy, FolderBusy is probably thrown. That is a runtime_error, not a FileError, so I still need to check whether the existing catch here reaches it or whether the caller handles it. A test should hold the slot's lock and check that the season files wait for it or fail.